Sending the game to the notification area does not work yet. The button only minimises the window, because there is no icon to come back from, and the game always starts with its window shown, even when the player last left it in the tray. The game should hide behind a tray icon that has a menu with help, reshow and quit. It should start hidden if it was left that way. A second launch should bring the running window back instead of silently doing nothing.

Right now main builds the Services bundle without any tray service and always calls window.show(). It leaves Qt's default quit-on-last-window-closed behaviour on. In frmSOLVER, the STasknook_ button is wired to showMinimized. A second copy only sets refused_ and returns. I am giving Services a QtTrayIcon and letting the window set up its icon in SetUpTasknook. The window also reports through InTasknook() whether start-up left it hidden. Main then shows the window only when it is not in the tasknook. Once the window can be hidden, Qt's default becomes wrong. The help, or a quit question, opened from the icon's menu is then the only visible window, and closing it would end the program. So I turn off setQuitOnLastWindowClosed. The program then ends only when the window says so: QuitRequested after a Yes, or a new ClosedBySystem signal from closeEvent when the system closes the window.

The test fixture has to pass the tray into Services the same way, and it must skip show() when InTasknook() is true. ScriptedMenus gains a whileOpen hook so a test can look at the menu while it is open. Tests should check several things. Starting with the stored tasknook setting leaves the window hidden. Help chosen from the icon's menu does not end the program when closed. A refused second copy asks the first one to come back through CallRunningCopy. A system close quits without storing anything.